When an FTP download is written to a disk that is full, the client should report failure and leave the existing local file exactly as it was. No partial or temporary files should be left behind. This matters most for small files that fit entirely in the write buffer, where the disk only refuses the data when it is flushed. Right now a full disk can silently corrupt or replace results.

The Get path of the FTP client has to be checked for how it writes the local file. If it opens the target directly or never checks the result of flushing and closing, a small download can seem to succeed even though the disk rejected the data. That loses the old contents. It may also leave a truncated file or a stray temporary next to it. Checking only the write calls is not enough, because a small body sits in the buffer until the flush. I want the download written to a temporary file in the same folder, with an explicit flush and commit checked for errors. The old file should be replaced only if that succeeds, and the temporary removed on any failure.

The test uses a full-disk helper to create a folder and pre-place a file with a non-ASCII name. That name checks that path encoding survives the temp-and-rename step. The helper then fills the disk. The test pins three things: Get returns false, the old contents "old results" are still there, and the folder holds only that single file afterwards.